The trace window prints each request, reply and failure as one flat line of text. That makes it hard to scan: the time, the direction, the meaning and the raw bytes all run together. When the window is narrow, long byte dumps swamp the rest. I want a table with one row per frame and separate columns for time, direction, meaning and bytes. Long byte runs should be cut short but stay available. Copying a selection should still give the same lines the trace file has.

Today CTraceFeed hands the window a finished QString through LineReady, and AppendLine just adds it to a plain text view. By the time the text reaches the window, the structure is gone. The window cannot put time, direction, meaning and bytes into their own columns without parsing strings back apart, and that would be fragile and tied to the formatting. So the feed should emit the structured TraceEntry itself, as EntryReady, and leave the formatting to the window. The feed is called on the transaction's thread, so the signal crosses threads through a queued connection. That means TraceEntry must be registered as a metatype: Q_DECLARE_METATYPE here, and probably a qRegisterMetaType call somewhere before the connection is used. I still need to check that.

The window becomes a tree widget with four columns. Per the new tests, the direction column has an empty header and shows arrows. The bytes cell elides when the column is narrow, and its tooltip carries the full dump. The public AppendLine goes away, and Append becomes a private slot. Any other callers of AppendLine need a look. CopyChosen handles Ctrl+C. It should write the chosen rows as the trace file's own lines, so the copy output has to come from the same formatting the tracer uses, not from the cells. The tests should pin the column order and titles, the row pattern for a request and its reply, and the clipboard text after select-all and Ctrl+C.